Tests wait with timeouts hard-coded one by one: here 30 seconds, and elsewhere 20, 60 or 90. On a loaded machine these can run out and fail spuriously. The waits should follow one shared, suite-wide allowance, so slow machines stop producing false failures and the limits are tuned in a single place.

The diagnostics test, AFifoOrASecondNameAtTheFileIsLeftAloneAndLogged, starts a writer that emits a debug event into a log path that may be a FIFO. It then waits 30 seconds on the future. After that wait it loops every 10 milliseconds, opening a non-blocking reader so a writer stuck on the FIFO can finish. The `finished` flag records whether the first wait succeeded. The 30 is a guess that matches no other test, so the suite has no single knob for slow machines.

I will include the shared deadline header and pass quibel::test::deadline() to wait_for in place of the fixed seconds. Other tests are getting the same treatment, so every wait follows one allowance. The reader loop and the meaning of `finished` stay the same. Only the bound on the first wait changes, so a test should still fail if the writer blocks past that deadline.